Several files, including this test helper header with its registry and process utilities, do not match the formatting the formatter produces. Some lines run past the column limit. Others are wrapped early where the formatter would pack them differently. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The files should be brought in line with the formatter's output so it reports nothing for them, and the code must behave exactly as before. This is a whitespace-only cleanup.

In this header, several helpers do not match the formatter's output. `RegKeyExists` puts the whole `RegOpenKeyExW(... KEY_READ | KEY_WOW64_32KEY, &k) != ERROR_SUCCESS` test and its `return false;` on one line, which overruns the limit. `RegSet` breaks the `RegCreateKeyExW` arguments at a different point than the formatter chooses. `PendingRenames` continues the `RegQueryValueExW` call at the opening parenthesis, where the formatter would rather break after the `=` and keep the call on one continuation line. The `CreateProcessW` call in the `Process` constructor overruns the limit as well. None of this is a behaviour problem. The code was probably written or edited by hand without reformatting afterwards, and the same pattern appears in the registry helpers, the wizard window code, the harness tests and the root-name switch elsewhere.

I run the formatter over the affected files rather than rewrapping lines by hand. Hand edits would only bring back the same drift later, and accepting the formatter's output makes the next format check clean. For `PendingRenames` and the `Process` constructor, that means the initial assignment breaks right after the `=`. I accept these choices even where the old wrapping read about as well. For the `Process` constructor, the arguments are wrapped in the formatter's style.

A few spots need a second look after the run. In `RegSet`, the `ASSERT_EQ` around `RegCreateKeyExW` must still close with `ERROR_SUCCESS` as its second argument. The `if (...) return false;` in `RegKeyExists` becomes a two-line unbraced if, so I check that nothing else ended up inside its body. In another file, the formatter splits `L"Schlie\x00DF" L"en"` across lines. The two literals have to stay separate adjacent literals, because joining them would let the hex escape swallow the following `e`. The formatter also expands the switch's case labels and the inline `struct Expect` declaration. Both are purely visual changes.

No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter leaves these files unchanged. The build should still succeed, and the existing registry, harness and wizard-page tests should behave as they did before.